The cell-level readers (a cell as a date, as text, roll days, switches, numbers) are spread across the range-reader header, the object-argument header and the calendar functions' private code. Every worksheet function should read a cell the same way from one shared place, and the range-reader header should describe only the tables.

Right now the range-reader header declares `DateFromCell` and `cell_text` next to the curve, series and factor table readers. The calendar functions include that header only to get `DateFromCell`, and they keep their own `date_argument` and `roll_days_argument` with its `longest_roll` bound. `trade_date_argument`, `switch_argument`, `number_argument` and `held_rate_argument` sit in the object-argument header. So any function that reads a plain cell has to reach into a header about tables or about cached objects. I am giving the cell readers a header of their own and having the calendar, object and range code include it. I am not moving them into one of the existing headers, because either choice would keep that mixing.

The range-reader source still calls `cell_text` and `DateFromCell`, so it includes the new header. The private `table_date` helper probably moves too. The behaviour has to stay exactly as it is. Negative numbers, empty text and any kind other than number or text give `invalid_date`. A `DateTextError` from `parse_date` is swallowed, but other reading errors still propagate. The "Invalid date" and "Invalid roll_days" messages and the default roll days must not change. Tests should pin down those cases and the not-found messages of the series and factor readers.